The second stage that finds slacks after the radial score works, but it is poorly posed. It is built as an all-equality program with one column per peer plus one per slack. That makes it larger than it needs to be. The slacks and targets are read off the solver's own slack columns rather than taken from the lambdas reported as second-stage peers. I want the stage restated so the program is as small as possible and solves more reliably. The optimal slacks must stay the same. Slacks and targets should follow from the reported lambda2, so peers and targets always agree.

Today SolveSecondStage builds a matrix with J + M + K columns: one lambda per tight peer, then one surplus column per output and one slack column per input. Every row is an equality. Outputs come first, carrying a −1 on their surplus. Inputs come next with a +1 on their slack, and there is a convexity row under VRS. The right-hand sides are the radial projection: phi y_o and x_o in the output orientation, y_o and theta x_o in the input one. The objective puts SlackWeight (the reciprocal of the observation's value, or 1 when that value is zero) on the slack columns only. SetProblem is called with zero inequality rows and all rows as equalities. The slack values are read straight from m_Solution past the J lambdas and clamped with NonNegative. The targets are then built as projection plus or minus those clamped values.

I see two weaknesses in that shape. First, each row is an equality, so the solver probably has to carry an artificial for each one. The slack columns only restate what inequality rows would give for free. Second, the reported targets come from the solver's slack entries, not from the lambda2 we publish. Any drift or clamping breaks the identity between the targets and the peer combination. The VRS single-peer case also needed a hand-built solution vector, because its program had as many columns as equality rows.

My plan is to pose the program in the lambdas alone. The K input rows become ≤ against the projected inputs, and the M output rows become ≥ against the projected outputs. The convexity row stays an equality under VRS. Substituting s+ = Σ λ_j y_j − phi y_o and s− = x_o − Σ λ_j x_j into the weighted slack sum gives, per lambda, an objective coefficient of Σ_m y_jm·w_m − Σ_k x_jk·w_k. This differs from the old objective only by a constant, so the optimum is the same. The rows go inputs first and outputs second, so the call becomes SetProblem(A, …, K, M, vrs ? 1 : 0). I still need to confirm that those three counts mean ≤, ≥ and = rows in that order, and that the rows must be laid out in that sequence. Once the lambdas are solved, I recompute each output's reached level and each input's used level from lambda and the peer data. The slack is the clamped gap to the projection, and the target is the projection moved by that slack. Scaling by OutputScales and InputScales is unchanged.

A few edge cases need care. With VRS and a single tight peer I keep the shortcut of lambda = 1 without calling the simplex. The slack computation is now shared, so that case needs no separate formula. Under CRS a single peer now goes to the simplex as a one-column program with inequality rows. That should be acceptable, but it is worth a check. SlackWeight still falls back to 1 on zero data, and the constant-offset argument holds with that weight as well. NonNegative still guards against rounding below zero. If Solve fails, the function returns before setting solved, as it does now.

The LPRhs and LPObjective buffers now need only rows and J entries, so sizing stays safe. The explanatory comment in the header should say that the program is solved in the lambdas. It should also note that a failed second stage leaves lambda2 and the targets missing and is named in the error log.

Tests should pin down several things. Slacks on a small hand-worked CRS and VRS example should match the earlier results. Targets should equal the lambda2 combination of peer outputs and inputs within tolerance. The VRS single-peer case and an observation with a zero input or output should both be covered. The results should hold in both orientations and with UnitMeans scaling.